The routine state machine in OvraDialog has placeholder comments where the recorder work should happen. As a result, nothing is saved when a routine ends, is committed, is dismissed or finishes a drop test. Routine results are never written to the temporary routine file, autosave to file or database never runs, and the temporary file is never cleaned up. Operators can lose results that they believe are saved.

Today exitStateRoutine ends by refreshing the plotter, and enterStateCommit only approves the routine and emits nextInnerState. enterStateDismiss only resets the routine meta information, and exitStateDropTest does nothing. Comments describe what the recorder should do in each spot: write the temp file on leaving the routine, autosave on commit and then delete the temp file, delete it on dismiss, and autosave to file after a drop test. The header now declares the file-handling methods and a RoutineRecorder. So I wire each state hook to one dialog method, routineFilesOnCommit, routineFilesOnDismiss, autoSaveAfterDropTest and saveRoutineResultsToTempFile, rather than spreading the file logic through the state code.

The commit case is the subtle one. The temp routine file should be deleted only when every save that was asked for succeeded. A failed write must leave the recovery copy in place, and it should not block the state machine, because the save-failed box is non-blocking. nextInnerState is still emitted right after. Tests should check four things: the temp file is written when the routine ends; it survives a commit where the file save fails; it is removed after a commit that succeeds and after a dismiss; and a drop test autosaves only when file saving is on. It still needs checking whether the saved-files list really clears its selection inside these helpers.